The command-line tool's file errors say too little. When a file cannot be opened, read or written, the message names only the path, not why: missing, a folder, no permission. When a JSON or CSV table is rejected, it gives a program, a field and a raw value, but no line or column and no plain statement of the fault. A file over the size limit gets a bare "format" error. On Windows, a target path with non-ASCII letters can be judged as having no folder. Messages should name the file, the place in it where that applies, and the reason in one readable sentence, in German or English.

Today DateiLesen opens the file with std::ifstream and, on failure, calls FehlerMelden with only "\n" plus the path. A stream keeps no reason, so we cannot tell "no such file" from "permission denied" or "is a directory". The same holds for write errors: DateiErsetzen returns only whether the file was replaced, and DateiSchreiben reports the bare path. ZielordnerPruefen builds a std::filesystem::path from the narrow string. On Windows that reads the bytes in the ANSI code page, not as UTF-8, so a folder name with umlauts can look missing.

For reading I switch to a FILE* opened through the shared file-access helper. I clear errno before each call and keep its value. If open fails and errno is still 0, I fall back to ENOENT. The read loop uses fread in 64 KiB chunks and stops on a short read. On some systems a folder opens fine and only fails at the read, so a short read with ferror set takes errno, or EIO if errno is 0, as the reason. The size check stays against FORMAT_GROESSTE_DATEI. The too-large case now breaks out, closes the file and says plainly that the file is over the 1 MiB (1048576 bytes) limit for program files. One small helper, DateiUndGrund, turns a path and an errno into "\n" plus the path and a reason from Systemgrund, and drops the reason when the errno is 0. Opening, reading, the folder check and writing all use it. For the folder check I pick ENOTDIR when the parent exists but is not a directory, and ENOENT otherwise. I build the path from a u8string so Windows reads it as UTF-8. DateiErsetzen needs an out-parameter for its errno. That is a change in the shared replace code and needs a look at its other callers.

For content faults, the old message pieced together a program name, a field name and a raw text. Only the version mismatch, -303107, had its own wording. The parser now fills a Fehlerart plus a line and column in Formatfehler, so the message can become one sentence per kind. Examples are "field X is missing", "slot N appears twice", and a value that "is not a whole number" or "is not a number", chosen by whether the field has an integer form. Other sentences cover a CSV line with the wrong field count against the 13-field header, and more than 17 programs. For an unexpected column I spell out the full expected header, built from slot, auswahl and the PROGRAMMFELDER names, so the user sees what is wanted. Quoted values get German or English quote marks through a small helper.

A few cases depend on the format. A syntax error reads differently for JSON and for CSV, and for CSV it hints at the usual cause, an unclosed or misplaced quote. A bad selection value is "neither 0 nor 1" in CSV but "no slot number from 0 to 16" in JSON. That is why the format is passed into the reporter. The binary program file keeps the version wording and gains a length message for -304105, 1408 bytes expected. Other codes give an empty sentence, and then only the file and place are printed. Line and column are added only when they are greater than 0.

I considered keeping the generic text and only appending the line number. But users still had to guess what a bare value meant, and the parser already knows the kind of fault, so naming it costs little.

Tests should check several things. A missing file and a directory each give their system reason. An oversized file names the limit. A CSV with an unclosed quote reports the right line and column. A JSON value of the wrong type gives the program, the field and the "not a number" sentence. A target in a folder that does not exist gives the ENOENT reason.